When the polar plot shows both pattern engines at once, only the NEC-2 run's beamwidths and model are printed at the bottom. The Classic model's beamwidths are lost, even though its curves are drawn. The black Classic curves also have no legend, while the green NEC-2 curves do. Someone comparing the two engines therefore cannot read the Classic beamwidths or tell from the plot which curve belongs to which line of text.

With both engines shown, the plot should print each engine's 3 dB beamwidths on its own line, the Classic one first. Each line should be marked in its engine's curve colour. Single-engine plots should stay as they are.

Today DrawPolarPlot chooses one pair of beamwidths in the switch on options.PatternEngine. It stores them in beamwidthE and beamwidthH and prints them after the switch as a single line at row 27, followed by the model text built from design.ResultModel. For engine 2, the case that draws both, that pair is overwritten with NecBeamwidthE/H, so series.ClassicBeamwidthE/H are never printed. The only legend is the green line at 295–345, y 340, with "   Nec 2" at 23.5, 37. The black curves have nothing that names them.

The problem is the structure, not any single value. One shared pair of beamwidths printed once cannot carry two engines. I could keep the pair and add a second print just for case 2, but then engine 2 would mix the shared variables with a one-off path. It is cleaner to lift the formatting into a helper that takes E, H and the model string, and have each case print its own line. Cases 0 and 1 print one line at row 27 with the computed model. The default case prints zeros, matching the old behaviour where both values stayed at 0. Case 2 prints the Classic line at row 27 with the fixed text "Classic Model", then the NEC line at row 28 with the computed model. The model string therefore has to be built before the switch rather than after it. In case 2, ResultModel holds the NEC run's model, because it ran last, so the first line cannot reuse that string.

To tie each line to its curves, I want a short horizontal line in the engine's colour. The beamwidth text begins with five blanks, so a swatch fits in that space without overlapping any glyphs. I will size it from canvas.TextWidth("H") and TextHeight("H") rather than from fixed pixels, so it follows the font. It runs from 0.5 to 4 cell widths and sits at (row + 0.5) cell heights, the vertical middle of the text row. The black swatch goes right after the black curves and the green swatch after the green curves and legend, so green is still drawn over black. I am keeping the existing middle NEC-2 legend as it was.

Edge cases are mostly about formatting. A Classic E of 37.75° should show as "37.8" with the "##0.#" mask, and a whole 45° as "45.". Row 28 is new text space. I should check probably that nothing else is printed at row 28 on this plot, but the frequency label is at row 4, so that one does not clash.

The tests have to change along with this. The both-engines test should set both Classic beamwidths and assert two exact text lines. The first is at row 27 ending "Classic Model" and the second at row 28 ending "Nec 2 Using  21 segs.". The black line count goes from 960 to 961, the curves plus the swatch. The green count goes from 961 to 962, the curves, the legend and the swatch.

Each swatch should be pinned as horizontal, at (row + 0.5) × cellH, and inside the first five cell widths. The middle legend is now second to last among the green lines, so the test should find it by that position. The ordering check that green is drawn over black must keep passing. Single-engine tests should still find their one line at row 27 unchanged.